Forms in the app stretch across the whole page on wide windows, which makes fields absurdly long and hard to scan, and on short windows the content can't always be reached. We need a shared way for form pages to lay out their content in one column: as wide as the page up to a maximum, centred, with margins, and scrolling vertically when the window is too low.

Each form page currently handles its own width and scrolling, so long forms on large screens run edge to edge and there is no common behaviour. I want one reusable widget in the ui module, a scroll area whose inner column takes a maximum width in its constructor and exposes its layout via columnLayout(), the column widget via column(), and the usual viewport() and verticalScrollBar(). Centring through a fixed-width widget inside a stretching wrapper is simpler than having every page compute margins on resize. When the viewport is narrower than the maximum, the column should fill it minus the surrounding margins. The test assumes those margins total 32 across both sides, so that is what I use.

The test needs to pin down three things: at a width of 1000 with a 400 cap, the column is exactly 400 wide and its left edge sits centred in the viewport, within a pixel for rounding. With content requiring 900 pixels and a 500-high window, the vertical scrollbar gets a range. At 300 by 1200, the column shrinks to 268 and the scrollbar maximum drops to 0. Layout updates are deferred, so the later checks use QTRY variants. I also need the new header included in the test file and the source added to the build.